When the remap switch is toggled while a song is loaded, playback resets its channel state and clears the piano notes, but the instrument programs in force at the current position are never re-established. Toggling should restore them at that position with the new switch state, so playback stays correct.

In SetRemapEnabled, the branch for a loaded song calls ResetChannelState, reads the byte position of the song with BASS_ChannelGetPosition and calls ClearPianoNotes. It then throws the position away: a placeholder comment says the player's RestoreChannelsAt will re-establish the programs once a player module exists. That module now exists, declared in songplayer.h, which other code such as the song export also includes. So after a reset the channels probably sit at default programs until the song sends new program changes, and the remap switch appears to do nothing until then.

The fix is to include songplayer.h and call RestoreChannelsAt(song, position) right after the notes are cleared. The call takes the low 32 bits of the QWORD position, as the placeholder comment states, so I cast to DWORD. Positions past 4 GB are not expected for a MIDI stream. It runs after ResetChannelState, so it sees the new switch state. The branch that only reports "Restart song to take effect" stays as it is. A test should toggle remap mid-song and check that the programs match the ones in force at that position under the new setting.